The app's orange accent is hard-coded as 244,155,0 in many separate places: the alert badge, palettes, stylesheets and check boxes. Every surface should take its accent from one shared source, so a change of the accent stays consistent everywhere and no copy drifts.

In the alert code, darkIcon paints a round badge behind the mark. For Critical alerts the badge uses a fixed red. Every other style gets a literal QColor(244, 155, 0). The same literal appears in the startup dark palette, in the preferences palette, check boxes and tab stylesheet, and in the welcome screen stylesheet. Because each spot carries its own copy of the number, they have to be edited one by one. I am moving every one of them to a single accent source.

In this file, I include the accent header and make the non-critical badge call accentColour(). The Critical red and the dark mark colour stay as they are. The widget-level accentOrange() in the shared state will then read the same lg::accentColour(), so alerts and widgets agree. I still need to check that accentColour() is reachable here without the lg:: qualifier. A test should confirm that a non-critical alert icon's badge pixel matches accentColour() and that a Critical badge stays red.